When the server is stopped while a player's die is still spinning, the saved room cannot be restored. The state the save keeps includes the face already drawn for that die, but the game's record does not hold that face yet. On restart the replayed record therefore disagrees with the kept state, and the room is lost. Rooms saved at any moment of play, a spinning die included, must come back, and the players must be able to finish the game.

Room::Save writes the record and, beside it, play::StateText(game_) as a check. Room::Restore replays the record and refuses the room when its own StateText differs from the kept one. While the match is in play::Phase::Die, the spinning die has a face drawn in game_.Steps that no record holds yet. The check then fails for any room saved mid-spin. My fix is to compare the state as the record tells it: when the match is in the Die phase, zero Steps before writing the text, both when saving and when checking on restore. The restored game then starts the die spinning afresh. I prefer this to writing the drawn face into the record, because the record should only hold what has been decided. It is also better than loosening the check, which would hide real mismatches.

The existing test savedRoomsComeBackAndPlayToTheEnd stops the server halfway into the first month, which probably seldom lands on a spin. I make it hit the case on purpose. I reset the second player's bot so its hands stop, then wait until that player is Chara 2, the match is in Phase::Die and spins() > 3. Only then do I save. The expected and restored states both get Steps zeroed before they are compared through Final. The seq, phase and record actions must still match exactly.